Lifting a freshly made selection piece off the picture currently copies the whole image into the undo buffer, even when the undo buffer already matches the work image. For a piece much smaller than the picture this is wasted work. The lift should avoid the full-picture copy in that case and still leave the undo and the image exactly as before.

Today LiftPiece does a MaskedBlit in Lift mode onto the work bitmap, which punches the piece's hole. It then calls TakeImageUndo, and that copies the entire work bitmap into the undo bitmap. When the work buffer is already known to equal the undo copy (WorkKnownEqualToUndo) and both have the same shape, I can blit the same hole into both buffers and skip the full copy. The undo level's bookkeeping still has to happen: MarkDocumentChanged, UndoKind, and clearing UndoUnderPiece. So I split that bookkeeping out of TakeImageUndo into a shared helper. I add a variant that falls back to TakeImageUndo when the undo buffer has the wrong size. If the buffers are not known equal, the path stays as it is now.

The test has to show that the shortcut leaves the same result as the copying way. For a piece made in one step and lifted from the picture alone, work must equal undo. Also, every pixel under a set mask must be the background colour, and every other pixel must be the original picture colour.